When the question dialog runs for a popup-server job, it ignores the server's job options. A cost center the server marks mandatory is still treated as optional. The last-answers button never works, even when the server allows last answers. Jobs from automation or a request file have no server connection and should keep today's behaviour. The dialog should honour the server's mandatory-cost-center and allow-last-answers settings for popup-server jobs, and log the allow-last-answers setting when the form mode changes.

Right now `CostCenterMandatory` and `ServerAllowsLastAnswers` in `TQuestionForm` both return false unconditionally. Their comments already say these options travel with the popup-server connection, so the dialog never asks a mandatory cost center when skipping is allowed and never accepts last answers. The connection belongs to the job source of the question manager, and only a `TPopupServerJob` has one, exposed through `Protocol()`. I'll add one private helper that returns that protocol when `m_manager` exists and its `JobSource()` casts to `TPopupServerJob`, and nullptr otherwise. Both predicates then become "protocol present and flag set". Because the lookup lives in one place, a job without a connection, or a missing manager, still yields false, which keeps the automation and request-file cases as they are. I prefer a `dynamic_cast` on the job source over adding virtual option getters to the job-source base, because those options only mean something for the server job. `SetFormMode` already logs the manager's last-answers state, and I'll also log `AllowLastAnswers` there when a connection exists. The header needs a forward declaration of `TPopupProtocol`.

The test fixture `FormJob` has to accept a job source, so a test can build a real `TPopupServerJob` and set its protocol flags. For both values of `AllowLastAnswers`, with `CostCenterMandatory` set and skip-if-not-mandatory on, the test should check three things. A cost-center set is not skipped. Clicking last answers in the middle mode finishes nothing. In the first mode, the click finishes the job exactly when last answers are allowed.